Today, when a program writes a file on a unit and then stops, fails with a fatal report, or is interrupted, the file is left half rewritten: the old contents are gone and the new ones are incomplete. For output files that are rewritten from start to finish, we want the file either to stay exactly as it was or to be replaced entirely by the new contents. The file should keep its permissions, and a symbolic link should still point at it. Devices, FIFOs and pipes must keep working as streams, and so must a writable file whose directory cannot be written. A program also needs a way to ask whether a unit can seek.

At present open_unit connects a unit straight to the named file and writes into it in place. close_unit flushes and disconnects the unit, and close_all_units does the same for every unit at STOP or after a fatal report. Nothing separates "the new contents are finished" from "the file has been touched", so a stop partway through leaves a truncated file. I plan to add a switch per unit number, replace_whole, kept in the table. While it is on, a regular file opened for writing on that unit is written to a hidden mkostemp file in the same directory. Only commit_unit or CLOSE renames that file over the target. close_all_units discards an uncommitted replacement instead of committing it, because a stop or a fatal report means the new contents are not complete.

I considered writing the new contents elsewhere, for example in /tmp, and copying them over at the end. I rejected it because rename is only atomic within one filesystem, so the hidden file has to sit beside the target. The target is the result of final_target, which follows the symlink chain, so the link keeps naming the same file. The new file takes the old file's mode bits; fchown may be refused. When the name does not exist, the new file gets 0666 minus the umask. There are several fallbacks to writing directly: the name is not a regular file, the existing file cannot be written, or mkostemp fails with EACCES, EPERM or EROFS because the directory is not writable. STATUS='NEW' on an existing file and STATUS='OLD' on a missing one must still return their usual errors.

A signal handler also needs to clean up, so remove_uncommitted_files may only unlink names kept in fixed storage. I still need to check how the handler reaches those names. unit_is_seekable exposes the stream case so that callers can avoid rewinding pipes. Tests should cover four cases. First, after an abort before commit the original bytes are intact and no hidden file remains. Second, a commit keeps the mode and leaves a symlink pointing at the target. Third, a FIFO and a read-only directory fall back to direct writing. Fourth, a failed commit removes the new file.